The published-engine test for Zentor7's driver type checks the listed aliases before the engine-call log. When the list comes out wrong, the test still runs the import and piles misleading failures on top. The test should stop there and report the real problem. The startup-state checks should be judged before the alias list is read.

Right now the test reads the alias list through Listed(app) as its first check, with EXPECT_EQ. Only then does it check that the &SQL Server button is checked and that engine-calls.log holds exactly the DbiInitFn and DbiSetProp lines. Reading the list drives the running app, so it probably can touch the engine or the log before the "started once" expectation is judged. Also, a wrong list does not stop the test: Import(app) still runs, and its CrLf comparison fails too. That second failure only echoes the first.

I am moving the list check after the button and log checks, so those see the state right after startup. I am making it ASSERT_EQ, because the import expectations only mean something when the three aliases, Nómina, Zentor7 and Contable, are listed in that order. The button and log checks stay EXPECT_EQ, since they are independent and worth reporting together. The expected values do not change, and nothing outside this test needs adjusting.